Components cannot publish a list of lines (a TStrings) as a property today. Such lists should stream as "Name.Strings = ( ... )", as the classic form format does. They should also be readable and writable by name through the property access functions, with the value taken as the list's text.

In this file GetPropValue and SetPropValue switch on the property's TTypeKind. String and method kinds go through GetStr/SetStr, and class and component kinds go through the object accessors. Anything else falls to the ordinal default. A property of the new line-list kind would therefore land in GetOrd/SetOrd, which it never fills in. So I add a case on each side. Reading returns the list's Text() as a Variant. Writing calls SetText on the existing list with value.AsString() rather than replacing the object, because the list is owned. That matches how IsReadOnly now treats the kind as "assigned into the existing object". The include for the strings header is needed for the calls.

One edge case matters: Text() ends every line with CRLF. Setting "a\nb" therefore reads back as "a\r\nb\r\n", so the reflection test's expected value has to spell out that round trip rather than echo the input. The streaming tests pin down the byte-exact binary and text output, and they include an empty line.